The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, short helpers like `qs` sit on a single line, and long string constants and SQL text are wrapped by hand in different ways in different files. This makes diffs noisy and means any automatic format check on the tree flags these files. I want the tests, and the other sources in the same state, laid out the way the project's formatter would lay them out, with no change at all to what any test checks or does.

Right now the lexicon test keeps `qs` as a one-line function. It builds `kOrdinaryPage` and `kMisspelledPage` from long adjacent string literals, each running well over a hundred columns. The SQL passed to `Statement found` and the expected message in `unreadableLexicon_toldOnce_typingGoesOn` are wrapped by hand at widths that suit no common limit. The other test files have the same habits: one-line `qs` helpers, `private slots:` with no indent, long initializer lists packed onto two lines, and single-statement loops kept on the loop line. None of this is wrong for the compiler. It is simply not what the formatter produces, so every file fails a format check and every later edit invites unrelated reflow.

The cause is that these files were written before the formatting rules were applied to them, or were written without running the formatter. I want the fix to be mechanical. That means running the formatter over the sources and accepting what it produces, with no hand-edits to "look nicer". A hand pass would drift again and would not match what a check tool expects. It is tempting to also tidy the prose in `kOrdinaryPage` so the line breaks fall at sentence ends, but that would change the text under test. I'm leaving the content alone.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, and adjacent literals are joined by the compiler, so the text must come out byte-for-byte the same. I'll check that each break falls between characters and that no space is lost or doubled where a piece ends in "the " or "see ". The same applies to the SQL in `heldOutMisspellings_areNotLoaded`, where a lost space before `COLLATE` or `AND` would break the query. It also applies to the expected error text "cannot be read: a program ended in the middle of changing it", which the test compares with `contains`.

One literal in the spell CLI test needs special care: `"\xff\xfe" "caat..."`. Those must stay separate literals. Merged, `\xfe` followed by `c` and `a` would be read as a longer hex escape. The formatter keeps the two literals apart and only moves where the line breaks, which is fine, but I'll confirm that by eye. The non-ASCII text in `kOrdinaryPage` ("café", "naïve", the curly apostrophes) also has to survive untouched in the source encoding.

Everything else is whitespace: re-indented `private slots:`, a variadic fold expression in the editor contract test spread over more lines, a braced `MenuItem` return split one element per line, and `if`/`while` bodies moved to their own lines. None of these alter meaning. Still, the fold expression is dense enough that I'll make sure the parentheses are unchanged. Other sources in the same state probably need the same treatment, so I'll run the formatter over the whole tree rather than only the files I happen to be looking at.

There is nothing new for a test to pin down, since behaviour must not move. The proof is that the build is clean and the existing suites pass exactly as before. That covers the lexicon page and misspelling checks, the lexicon fault tests, the editor contract rows and the spell CLI output comparisons. A format check over the sources should then report nothing, so later changes stay free of layout noise.